Integration tests that talk to a live server over a test socket peer can only read an exact byte count or read until the connection ends. A framed reply, where the head tells how long the body is, cannot be collected this way without duplicating the gatherer's parsing in each test. Tests need a way to read until a reply gatherer has a whole reply, with a time-out, and to fail cleanly otherwise.

Today `WirePeer` offers `ReadExact`, which needs the size up front, and `ReadUntilEnd`, which waits for the server to close. Neither fits a framed reply whose length is only known after the head is parsed. The reply gatherers already do that parsing, now through a shared `FramedReply` base with `Add(data, n, &used)` and `state()`. So the peer should simply pump bytes into a gatherer. I'll add `ReadSome`, which returns whatever one `recv` brings, waiting with poll up to the time-out, and 0 on time-out or end. On top of it goes a `Gather` template that loops while the state is `NeedMore`.

I make `Gather` a template rather than tying it to one gatherer class, so the video gatherer and any other `FramedReply` user work the same way. The deadline is fixed once at the start, and each read gets what remains of it. If that remainder is zero or negative, `ReadSome` returns 0 and `Gather` reports failure. If the gatherer leaves any bytes of a read unused, I also treat it as failure: in these tests the server should send nothing beyond the reply, so leftover bytes mean a fault. `Refused` and `Bad` return true, because `Gather` only says that the gatherer stopped, and the caller checks `state()` itself. Tests should pin down a reply split across reads, a time-out, an early close, and trailing extra bytes.